Key searches on a table with duplicate keys can only land on the first index entry for that key. Today gotoKey, gotoNearest, searchKey and searchKeyPChar, and locate, give callers no way to refuse a matching row and continue to the next one with the same key. Callers who need an extra condition beyond the key must search and then step through rows themselves. We want an event that is asked about each matching row while that row's fields can be read. If it rejects the row, the search moves on among the remaining matches. An exact search with no accepted row should fail.

Right now searchIndexKey hands the key to m_indexCursor->search, returns false when that misses for stEqual, and otherwise calls cursorPosChanged and resync(0), landing on whatever entry the index cursor found. No caller code runs in between, so a row with a matching key can't be refused. I'll add a handler that sees each candidate through the normal field accessors. To do that without moving the dataset cursor, I read the record into m_tempBuffer and fill its header: physical rec no, sequential 0, bfCurrent. Then I run calculateFields and point m_filterBuffer at it under a temporary dsFilter state. This uses the same route the filter takes, so no scroll notifications fire. State and m_filterBuffer must be restored even when the handler throws.

The skip loop walks forward while the index cursor has a record and compareCurrent(key) is still 0. It passes over records that are missing or short when read, and deleted rows unless m_showDeleted is set. It stops at the first accepted row. For stEqual, having no accepted row means the search fails. For nearest-style searches it stays found, and the cursor ends wherever the walk stopped, likely the next key. I leave stGreater alone, because it is already positioned past the key. When no handler is set, nothing changes. The locate paths, both the sequential scan and locateByIndex, need the same check after their own matching.

Tests should cover several things. With duplicate keys, rejecting the first row should land on the second. When all rows are rejected, gotoKey should fail and gotoNearest should move beyond the key. Field reads inside the handler should return the candidate's values. Deleted rows should never reach the handler while they are hidden. After the handler throws, the state should be back to what it was.